A static-analysis/lint pass over the code base flags implicit integer-to-floating conversions, unchecked return values and similar style issues. In the random-number test and benchmark, the std::minstd_rand draw is multiplied by a double scale through an implicit conversion. Make these spots pass the checks without changing behaviour.

The test file checks that CRand::Random, seeded with kSeed, gives the same sequence as std::minstd_rand scaled by kScale. The benchmark times the same scaled draw. In both places rng() returns an unsigned integer and is multiplied by kScale, so the integer is promoted to double implicitly. That is correct but the linter flags it as a narrowing or implicit widening conversion. The fix is to write the conversion out with static_cast<double> on the draw before multiplying. I keep the cast on the draw and not on the product because converting the product would not remove the warning. The arithmetic is unchanged, since promotion already produced the same double.

The same cleanup touches other files: auto with static_cast, (void) on snprintf, explicit != 0 comparisons, default member initialisers, uppercase U suffixes, and a defaulted destructor. None of these should change behaviour. SameDraws still pins the equality, and it should keep passing.